The main window's class is cluttered with the cell-colouring controls. These are four colour groups, each with a tick box, a "from" value, a "to" value and a colour swatch. There is also a shared colour dialog. Four slots and the rule-building code that hands colour rules to the data grid live in the form as well. All of this crowds a class that already runs calculation, saving, ordering and the neighbour dock. The cell-colour feature should be a self-contained part of the side panel, with the form only hosting it. Users should see no difference in how colouring behaves.

Today the form owns the whole colour feature. It has a GroupCount of 4 and fixed arrays of QCheckBox, two QLineEdit per group for from and to, and TColorShape swatches. It holds one QColorDialog, and FColorGroup records which group the dialog is choosing for, with -1 meaning none. CreateColorGroup builds each group's widgets. ShapeCellColorClick, ColorDialogCellColorSelected, EditCellColorFromChange and CheckBoxCellColorClick react to input. ApplyCellColors gathers the rules of the ticked groups, passes them to the grid, and throws EConvertError when a ticked group's text is not a number. None of this state touches the calculator, the loop or saving, so it can stand alone.

I'll move it into its own widget class, TCellColorPanel. The form forward-declares it and keeps one pointer, FCellColorPanel, next to FMatrixViewPanel, just as TMatrixViewPanel and TNeighbourPanel already sit. That follows the pattern the file already uses rather than inventing one. The four slots, the helper, the arrays, the dialog pointer and FColorGroup all leave the form. CreateSidePanel will build the panel in place of the groups. The panel needs a way to reach the grid, probably a pointer to TCalcDataGrid or a signal carrying the rules. I need to check where the form called ApplyCellColors, for instance after a calculation or a reorder. Those call sites must go through the panel, and I must decide where an EConvertError gets caught and reported. The forward declarations for TColorShape, QColorDialog and the std::array include may no longer be needed in this header, so I should look at that.

Tests should pin down that ticked groups with valid numbers still colour the grid. Unticked groups must be ignored. Bad text in a ticked group must still be reported rather than applied. Picking a colour must update only the group that was clicked.